Language files are read as if backslashes were escape codes. A text such as a folder path "C:\new folder\table" comes out with a line break and a tab in it. The ribbon's clipboard text, which is written with a literal "\n" before its key tip, is turned into a real line break before the ribbon ever sees it. Entries should hold their texts exactly as written. The German language file we ship should also cover every English text, with the same placeholders and trailing blanks, so German users never meet an English word of ours.

Today the language line parser treats the text after the first tab as escaped. It turns "\n" into a line break, "\t" into a tab and "\\" into one backslash, and leaves unknown pairs like "\x" alone. The entry writer escapes in the other direction so that texts round-trip. The tests fix this in place: the parse case that expects "line\none\ttab\\slash\\x" to decode, the round-trip test over "a\nb", "tab\there" and "C:\new\table", and the English table, which expects text 3275 to be "Clipboard", a real line break, then "d".

The trouble is that the files translators write hold backslashes literally. A path or a remark that contains "\n" or "\t" gets mangled on reading. Text 3275 is meant to reach the ribbon as the characters backslash and n, because the ribbon probably splits its key tip off at that literal marker. I still need to check how the ribbon does that split. Adding more escapes to the shipped files would also work, but then every translator would have to know a rule the format never told them about. Reading entries as they stand is simpler and matches what people actually type.

So the parser keeps the text after the first tab untouched. Leading blanks before the number are still skipped, trailing blanks are kept, and further tabs stay in the text, as the existing "180\ta\tb" case already expects. The writer can no longer escape, but one thing still cannot fit in a one-line entry: a line break. The writer turns it into a blank. A "\r\n" pair becomes a single blank, not two, so "a\nb\r\nc" is written as "a b c". Tabs and backslashes are written unchanged. The round-trip test becomes a table of text and expected read-back, and it still asserts that no entry contains a line break.

Some expectations have to move along with this. Text 3275 in the English table and the GetText(3275) check in the missing-file test both become the literal "Clipboard\\nd". The old escape-decoding parse case becomes a path, "C:\new folder\table\\x", that reads back byte for byte. Any code that read 3275 expecting a real line break, probably only the ribbon, needs a look.

The second part is the German file under resources/LANG. The message list headers now come from texts 200 to 203 rather than fixed English words, so more of the interface depends on the table being complete. A test should load the English table from its resource and the German file from the source tree. For every English number it should require a German entry with the same count of %1, %2, %i and %s. The count matters because a lost or extra placeholder breaks the arg calls or the printf-style fill-in. It should also require that the German text ends with a blank exactly when the English one does, since those texts run on into whatever follows them.

Finally, the menu and tray texts 23100, 23101, 23102, 24100, 24200, 24500, 10701 and 11600 deserve an explicit presence check, so that a German user always has a usable menu. Then I need to fill in the German file until the test passes. I will also make sure none of its entries relied on the old escapes.